The game always opens windowed, at the largest whole-number multiple of 640 × 480 that fits the desktop. A player can't ask for a smaller window or for full screen at launch. When they press Alt+Enter or F11 to go full screen, that choice is forgotten by the next run. I want the window to open the way the player's remembered settings and the command line say: full screen or not, and at a chosen scale that never exceeds what fits the desktop. I also want a switch made while playing to be reported so the entry point can remember it for next time.

Right now Start takes no arguments. It sets scale to 1, and if SDL_GetDisplayUsableBounds succeeds it replaces that with Letterbox::WindowScale of the usable area. Then it creates a kWidth × scale by kHeight × scale window. ToggleFullscreen flips SDL_WINDOW_FULLSCREEN_DESKTOP and calls ChoosePacing, but nobody outside the backend learns about the change. The entry function has no way to pass a preference in or to hear a change back.

My plan is to give Start a single options value, defaulted so that existing callers and tests keep working, and store it as a member. For the scale, I take max(options.scale, 1) as the fallback for when the desktop bounds can't be read. When they can be read, a positive request is clamped to the fitting scale with min, and 0 means "the largest that fits," which keeps today's behaviour. Full screen at start is set right after the window is created, using SDL_WINDOW_FULLSCREEN_DESKTOP, so the windowed size stays put for when the player leaves full screen. Reporting happens only inside ToggleFullscreen, and only if the flags actually changed after the call. That way a failed switch isn't reported as a change, and starting in full screen doesn't look like the player's own toggle, which would rewrite the saved setting for no reason. I deliberately don't hook window events for this, because SDL also sends those for changes the player didn't make.

The header needs the new parameter and member. The entry function builds the options from the merged settings and passes a callback that remembers the full-screen choice. Tests on the offscreen driver should check four things: a scale of 1 gives 640 × 480, 0 and an oversized request both give the fitting scale, starting in full screen produces no callback, and each F11 press reports the new state.